The Win32 console/output code carries its own private wide-to-UTF-8 conversion for text written to redirected handles, while the profile layer already offers the same conversion. Two copies can drift apart, so bytes sent to a pipe or file might not match what other output paths produce. This file should share the one project conversion.

Today this file defines an anonymous-namespace `Utf8` that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive size. `WriteLine` uses `WriteConsoleW` when the handle is a real console. Otherwise it converts the line with this helper and hands the bytes to `WriteFile`. Other code already relies on `profile::Utf8` from `profile/TextCodec.h`, so this local copy duplicates it.

I will include `profile/TextCodec.h`, delete the local helper, and call `profile::Utf8(line)` in `WriteLine`. The console path and the `Usable` check do not change. I still need to check that `profile::Utf8` treats empty strings and lone surrogates the way callers expect, because redirected output will now follow its rules. A test should write non-ASCII text, including an empty line, to a pipe or file handle and check that the bytes are exactly the UTF-8 that `profile::Utf8` returns, with the line ending included.